Crossing between pybind11 objects and model_host::Object in the scribe runner bindings happens through ad-hoc helpers, and the toolkit-missing error carries its Python cause behind a shared pointer. That leaves several ways to do the same thing. The bindings should use one shared conversion in both directions. The Python-visible behaviour must not change.

Today `transcribe` turns the request into a model_host::Object with `to_object` and turns the transcription language back with `to_pybind`, both from the bind support layer. When `translate` catches `sr::ToolkitMissing`, it calls `missing.cause()->ptr()`, because `cause()` returns a `std::shared_ptr<const model_host::Object>` and the Object itself exposes the raw PyObject. Now `ToolkitMissing` stores a plain `model_host::Object`, and other code moves to `from_pybind` / `as_pybind` from the model_host pybind_object header. So this file has to follow. I include that header, wrap the request with `py::reinterpret_borrow<py::object>` and pass it through `model_host::from_pybind`, and use `model_host::as_pybind` for the language and for the cause. From the cause I take `.ptr()` on the returned pybind object.

One edge case: `as_pybind(missing.cause())` probably yields a temporary. The raw pointer is increfed right away, before `PyException_SetCause`, so the reference counting that is already there should still hold. Other users of `cause()` and of `to_object`/`to_pybind` still need a look.

A test should check two things. A missing toolkit should still raise a RuntimeError whose `__cause__` is the original exception. The report's "language" should round-trip the same as before.